Chart rows are thinned twice: the lab worker spaces them out at its own density, then the chart-point builder thins them again at a fixed hundredth of a decade. The two near-identical routines disagree about a row at n = 0. One thinning step with a caller-chosen density is wanted.

Today this header declares spacedOut next to inPercent and onLogScale, and the lab worker's source defines it. LabWorker runs its checkpoints through it with m_pointsPerDecade, then hands the result to labChartPoints. That function thins again through chartCheckpoints, whose step is a fixed ChartStep of 10^0.01. The worker's version also lets a row at n = 0 through, though chartCheckpoints drops it afterwards. So the rows are filtered twice, and the fixed pass quietly sets a ceiling on the worker's choice.

I'll move spacedOut into labfigures in place of chartCheckpoints, keeping the n = 0 skip. labChartPoints gets a pointsPerDecade argument defaulting to 100, so other callers keep the old density, and the worker passes its own density once. I'll drop the declaration here and update both call sites in the worker.

While I'm here, this header's includes move from core/ to engine/ to follow the files. The worker's tosshistory include moves from settings/ to engine/ as well.

The edge cases are an empty list, rows that all sit at n = 0, and a last row that must always be kept. Tests should pin these down, and should check that a density of 100 keeps the same rows chartCheckpoints kept.